In the Tarvik control dialog, the acquisition count and repeat count are plain validated text fields. To change one by a small amount you have to retype the number. Users want up/down arrows beside these integer fields, and Up/Down keys in them, that step the number within a range. The arrows should stay in step with the field's enabled state.

Today CSmartEdit is a QLineEdit that validates its text against a mode and stores int values. It has no notion of stepping. Replacing these edits with QSpinBox would lose the shared validation and error-box behaviour that CSmartEdit already has. So I'll keep the edit and add a small companion widget, CSmartSpin, that takes the edit as its buddy. The widget is two auto-repeating QToolButtons stacked vertically, with NoFocus so that focus stays in the edit. It installs an event filter on the buddy to catch Up/Down key presses and EnabledChange events. stepBy only acts in MODE_INT. It parses the current text. If the text is not a number, it steps from the stored intValue(). It clamps the result to [min_, max_]. When a valid number is already at an end of the range, it does nothing. It writes the result back with setInt, or with setUInt for values above INT32_MAX up to UINT32_MAX. setRange swaps the bounds if they come in reversed.

In the dialog, each spin sits in an HBox with its edit, and both get object names so tests of the loaded plug-in can find them. Tests should check clamping at both ends, stepping from non-numeric text, that arrow keys are consumed, and that disabling the edit disables the arrows.